The whole-year demo test checks that each monthly file of the current-accounts export contains every kind of Partes 5 to 7. It looks for the kind's opening tag as plain text. A schedule body with the same element name, holding just a number, also matches, so the check can pass when no item of that kind exists. It also never confirms that kind 30 (transfers received) is absent, since those belong to the chamber and the institute. The test should count only real items and should require that kind 30 does not appear.

Right now the demo test reads each month's file up to month 12. For every entry in contas_correntes::TIPOS() it treats a kind as present whenever the text "<item>" occurs anywhere. Kind 31 is only counted into mesesCom31, and every kind numbered 18 or higher must be present. The trouble is that an element of the same name also shows up as a schedule's body holding a number. The substring search can't tell a real item from that body, so the presence assertions may be satisfied by the wrong element. Kind 30 is lumped in with the "must be present" group, though it is probably never expected in the demo's own files.

I'll decide what counts as an item by what follows the opening tag. Skipping whitespace, an item's element holds child elements, so the next character is '<'. A numeric body has a digit there. I'll scan every occurrence, not only the first, because a body may come before a real item. Kind 30 then gets its own branch asserting absence, ahead of the "≥ 18" branch. The encerramento window test does the same substring check on the "_14" items, so it needs the same helper. Its absence check on the bare tag can stay a plain find, since any occurrence there is wrong.